Replaying a filled piece calls RegionRecorder::line and Region::add_edge once for every line. Both are out-of-line calls today, which makes them a per-line cost in a hot path. The per-line recording should be cheaper, and recorded regions must come out exactly the same.

Right now Region::add_edge and RegionRecorder::line are both defined out of line in the source file. line checks whether the outline is open and whether from equals end_. If it is not a continuation, it closes the previous outline, opens a new one and sets start_. It then calls add_edge, which skips degenerate edges where a == b, and finally updates end_. This runs once per line during a replay, so the call overhead adds up. I plan to move add_edge and the common path of line into the header so they can be inlined.

I will not inline the restart branch. I am moving it into a new private start_outline(Point), kept out of line next to close_outline. That keeps the inlined body small and leaves the rarer path where it is. Behaviour has to stay identical, including the a == b skip and the case where a degenerate first line still opens an outline. A test should pin down that continued lines, disjoint lines and zero-length lines all produce the same edges and closing edges as before.